On the evaluation form, two charts do not keep up with the user. When a ratio is typed into the item-ratio grid, the share pie of "満点・項目割合" keeps showing the old split until something else redraws it. The score distribution chart draws one bar per distinct score, so an item with dozens of different scores gets a crowded axis with unreadable labels. Scores above the item's full score also look like any other bar. The pie should follow a typed ratio at once. The distribution should show only as many bars as have readable labels, and scores above the full score should be easy to pick out.

In `ratioKey`, a digit typed into a ratio cell stores the value. Depending on where the cell is, it then refreshes either the header row of the `ItemRatioModel` or one column of the `ScoreModel`, and then calls `refreshStatus`. It never asks the share pie to redraw, so the grid shows the new number while the pie keeps the old slices. The fix is a call to `refreshSharePie()` inside that branch, after either model refresh. Both kinds of change move the numbers the pie is drawn from.

`refreshItemCharts` builds one bar for every entry of `d.counts`, labels it `d.lowest + i`, and draws every bar in the same blue through `charts::showBars`. An item with 60 distinct scores therefore gets 60 or more one-number labels on a chart only a few hundred pixels wide. A score above `fullScore` is just one more bar at the right, even though it usually points to a data-entry mistake.

I could have tried to thin the axis labels inside the chart. That would still leave 60 bars too narrow to read. A better fix is to let the chart's width decide the number of bars. I measure a worst-case label, "000-000", in `ui::uiFont(9)` and add a little padding. From the chart width I subtract room for the axis, divide by that label width, and clamp the result to at least one bar so a very narrow widget still draws something. The binning itself belongs with the other view helpers: `views::distributionBars(d, fullScore, maxBars)` returns labelled bars with an `aboveFull` flag. The form then only picks a colour: pink for above-full bars, the usual blue for the rest. Those bars should be drawn through a per-bar colour path, `charts::showColouredBars`, because `showBars` draws everything in one style. I also need to check that `QFontMetrics` is included in the form.

Edge cases matter. All scores above full must still give at least that one pink bar. Ranges that already fit should probably keep single-score labels. The above-full bar must always be last, whatever the binning does to the lower range, and it must stay separate from the highest in-range bin.

The test should type a ratio of 5 into a cell that held 0 for a regular item. It should then check that the pie's slice values equal `views::sharePie(s, 1, 0)` and differ from the slices before the keystroke. For the distribution, it sets a full score of 100 and gives the rows 60 distinct scores from 40 plus one score of 150, then moves the current cell so the charts redraw. It expects between 2 and 12 categories, a first label of "40-49", a last label of "100超", and each label narrower than its share of the plot area.

I also want the same test to pin the neighbouring edits, which probably already work but have no coverage here; this needs a look. In MemoEdit1, pasting 150 hiragana keeps 38 characters, which is 76 bytes. It prompts once with `commentCutMessage(112)`, and a further typed character beeps without a prompt. A ratio paste containing "かな" should report a cell that cannot be read as a number, using the `CellKind::Number` wording, not the score wording. The test should answer No when closing so nothing gets saved.